The settings store interface currently takes and returns QString for every key path, value name and stored value, and so do the INI-backed store and its callers in the main dialog. The store interface should speak plain std::string (UTF-8) throughout: key paths, value names, values and the stored value list. Qt string conversion should happen only where the dialog meets its widgets and where the INI file is written. The on-disk file format, the key-path rules, the case-sensitive name matching and the "a NUL ends a recent entry" behaviour must all stay as they are.

Right now IniSettingsStore implements the store's overrides with QString everywhere. GroupName takes a key such as the maker prefix followed by backslash-separated parts and returns the group name with forward slashes, an empty string for the bare prefix, or nullopt for anything outside it. Load parses the file into groups whose values are appended as QString pairs. Save escapes each name and value and writes them out with a QSaveFile. SetValue replaces an existing name or appends a new pair. DeleteValue removes by index.

The request is to move the interface boundary to std::string, so the signatures in the header and the override declarations change together with StoredValues. StoredValues will be a standard container of string pairs. I am using emplace_back and iterator erase, which fit a std::vector. Internally I still want QString for path work, because kMakerPrefix, startsWith, mid and the separator replacement are all Qt. So GroupName converts the incoming std::string once with fromStdString and keeps returning an optional QString. FindGroup and the group names can stay QString as well. The alternative is to rewrite the prefix logic on std::string. That would duplicate the prefix constant and gains nothing, since the file is still read and written through Qt.

Conversions sit only at the file edges and in GroupName. Load converts each unescaped name and value with toStdString. Save converts back with fromStdString before Escape. UTF-8 is used in both directions, so non-ASCII text round-trips and the file bytes stay the same as before. DeleteValue becomes an iterator loop. Erasing invalidates the iterator, but I return Save() right after the erase, so that is fine. Value still compares names with plain equality, which keeps "Backup" and "backup" distinct, as the settings tests expect.

Several callers have to change too. LoadRecentList, SaveRecentList, ReadHelperSetting and WriteHelperSetting take std::string keys and names. Numbered entry names come from std::to_string instead of QString::number. The stored count becomes std::size_t, and text from the combo box goes through toStdString. The helper settings can pass their char-pointer names straight through and no longer wrap them in fromUtf8. EntryText currently searches a QString for a NUL and cuts there. With std::string data, QString::fromUtf8 on c_str() stops at the first NUL by itself, so that rule keeps working. The key constants such as kFlagsKey and kHelpersKey probably need to become std::string too, and the other store implementations still need a look so their overrides match the new base signatures.

In the tests, Flag returns std::string and compares against std::string literals. The size check compares against an unsigned 9. The whole-list comparison switches to QVERIFY with ==, because QCOMPARE probably has no formatter for a vector of std::string pairs. The tuple in the recent-list setup needs an explicit std::string first element so every entry deduces the same type.

The tests should pin down a few things. Writing all nine flags and re-reading the file in a fresh IniSettingsStore should give exactly the expected ordered pairs. Case-distinct names must stay separate. Recent lists should be stored back with consecutive numbers, with the empty entry dropped and the non-numeric "x" left alone. A value containing non-ASCII characters should survive a save and reload unchanged. It would also be worth checking that a stored value with an embedded NUL still shows only its leading part in the combo box.